When a result is saved, the point of interest should be switched off for the saved picture and switched on again afterwards. Today this is only simulated. The switches are plain flags, and the switch-off and restore calls are only recorded, so the real point-of-interest panel is never touched. The save should actually turn the panel's point of interest off and back on. It should refresh the area and rerun post-processing when asked, including when the save fails or is cancelled.

At the moment SwitchPOIForSave records a placeholder call naming PreparePOIforSaveImage or RecoverPOIforSaveImage. It then sets m_bPOIActive and, on rerun, emits updateCurrentPostProcessing. SetPOISwitches just stores two booleans. None of this reaches the real point-of-interest panel. I want the state to live in the panel's controls. IsPOIActive and IsPOIRemovedOnSave will read the checked state of m_pPOIActivateButton and m_pPOIOnSaveButton, and both will return false when the buttons don't exist yet. SwitchPOIForSave will check or uncheck the activate button, call UpdatePOIArea, and on rerun call UpdatePostProcessing(true, true) directly rather than going through the signal. Without an activate button it returns early, so a dock that has no panel stays harmless. Keeping separate flags next to the buttons would let the two drift apart, so I'm dropping the flags.

Restoring after a failed or cancelled save is a job for the save command, which should pair prepare and recover with a scope guard. That code still needs a look. The save test should record the engine's active flag at each toggle, write and rerun. It should cover preview mode, full size, a failed write, "kept on saving", the switch turned off, and a hidden dock. In the failed-write case it should check that the point of interest comes back on.